The form conversion subcommands of qzpkg (form-to-text, form-to-binary, form-to-resource) each format and print their own argument-count errors, passing their own name around just to build the message. New package subcommands are about to join the tool and will also need to reject bad arguments. I want all subcommands to report usage mistakes the same way: "qzpkg NAME: <problem>; see 'qzpkg NAME --help'" on standard error and exit status 2. Wording should not drift between commands, and each new command should not have to repeat this boilerplate.

Today convert takes a name string purely so it can write "qzpkg NAME: expected IN [OUT]" or "IN OUT" to context.err, followed by the help hint, and then return 2. Each lambda in FormCommands passes a QStringLiteral copy of its own command name, which already sits in the Command entry. The dispatcher in main knows the command name and already catches Exception to print "qzpkg NAME: message". So the usage message and the name really belong to the dispatcher, not to each command.

I plan to have convert throw a UsageError carrying only the detail, "expected IN [OUT]" or "expected IN OUT". main catches UsageError before the general Exception handler and prints "qzpkg NAME: <detail>; see 'qzpkg NAME --help'" to err, returning 2. That keeps the old text and exit code exactly. With that, the name parameter goes away, and the three lambdas shrink to calls with only the format and the outOptional flag. An error-code return would also work, but every caller would then have to forward it. A throw fits because the upcoming ParseArgs helper for the package commands also needs to raise "needs a value" and "unknown option" from deep inside parsing. I need to make sure UsageError is not caught by the Exception handler first, so catch order matters. Whether UsageError derives from Exception still needs a look.

Edge cases to keep: the bounds stay the same. Fewer than 1 argument (or 2 when OUT is required), or more than 2, is an error. Tests should run each form command with zero and with three arguments, and form-to-binary with one. They should check that stderr holds exactly "qzpkg form-to-binary: expected IN OUT; see 'qzpkg form-to-binary --help'", that the exit code is 2, and that stdout stays empty.